When a video recording stops early, the saved file's sound runs past its picture. While recording, the sound is always encoded up to a frame ahead of the picture, so a cut-short video ends with sound over nothing. A partial video should end its sound exactly where its last picture ends. Keeping pace during recording should never push the sound past the picture.

Today EncodeUntil turns the picture time into a target sample with std::ceil. EncodeToSample then encodes whole encoder frames (frameSize_, or fewer only at the end of the track) while samples_ is below that target. The last frame overshoots the target by up to a frame, and the ceil adds up to one more sample. That was fine while the sound only had to keep up, but an unfinished video needs a sound end that matches its picture exactly. So I give EncodeToSample a wholeFrames flag. For pacing, EncodeUntil floors the target and stops before a frame that would run past it, unless the target is the end of the track, where a short last frame is allowed. A new EncodeTo rounds with llround and cuts the last frame at the target, clamping each count by the samples left to the target as well as by frameSize_ and RemainingSamples(). EncodeAll keeps encoding to TotalSamples.

A frame cut short in the middle of the span leaves the encoder misaligned, so nothing may be encoded after EncodeTo. I state that in the header, and the video sink probably calls it only just before closing a partial file. Tests should pin three things. After EncodeUntil, the encoded count is a multiple of the frame size and never exceeds the floored target. EncodeTo ends exactly at the rounded sample. At the end of the track a short last frame is still written.